Wordlark can only send a selected word to web links today. Users who keep their own dictionary files, such as dictd or StarDict, have to look words up by hand. The program should read the dictionaries the user lists and show their entries in a small answer window next to the word. Quick Lookup should try the dictionaries before falling back to the default link, and the link menu should offer the dictionaries as its first entry. Reading the dictionaries must not slow the program's start or stall a lookup for long.

At present the engine's quick lookup (HotKeyIndex 0 in RunMode) goes straight to LookupOnWebLink with the default link. The links menu is built as a greyed heading followed by the links, and menu ids are link indexes plus one. The engine has no notion of local dictionaries. What I want to add in this header is a shelf of opened dictionaries, a way to open them in the background, and a search that returns entries in list order. Unreadable files should be reported, and the answer window should say so only once per file, so I keep a set of the files already reported. The quick lookup becomes "dictionaries first, then the default link".

I use a delayed background open (DictionaryStartDelayMs) so that parsing dictionary files does not compete with the start of this program and others. A lookup that arrives early must not wait for that delay, only for the opening itself, and at most DictionaryWaitMs. That is better than opening synchronously at start-up, which would delay the hook and window, or lazily on the first lookup, which would make that first lookup slow. Re-opening on a settings change goes through the same entry with no delay. A selection longer than MaxDictionaryWord is not treated as a word. With no dictionary listed, nothing is shown, and the menu omits its dictionaries entry. Its command id has to sit beyond every link index.

Other changes follow from this. The destructor closes any answer windows. The config form's message loop must route messages to the answer window, and it opens the dictionaries at the end of FormCreate. Tests should pin down several things: the answer shows entries from both a dictd and a StarDict file in list order; a word found nowhere falls through to the default link in the stub browser; the menu's Dictionaries entry works; and an unreadable file is reported once.